The cancellation test for link resolution still skips itself unless the engine honours the page limit. Now that the engine reports progress while resolving links, the skip only hides regressions. The test also checks a single, guessed moment: it sleeps a fixed 400 ms into a 40,000-anchor page and quietly accepts a conversion that finished before the signal arrived. We want it to run unconditionally on a page large enough to take real time. It should prove that Ctrl-C ends vimlo within half a second during parsing, link resolution and record writing alike.

Today the test begins with a probe, engineHonoursMaxPages, which converts a two-page site with --max-pages 1 and skips unless the linked word stays out of the book. That probe made sense while the page limit and progress reporting in link resolution were expected to arrive together. The companion messages test drops its own equivalent guard, which probably means that work has landed, so the probe only stands in the way. I remove it and rename the test without the _AfterEngine suffix, since it no longer waits on the engine.

The timing is the weaker part. The test waits until vimlo starts writing, sleeps 400 ms, and sends SIGINT. The comment assumes the page is read in a fraction of that and that resolution follows, but nothing checks this. If the machine is fast, the signal lands after the run has finished, and the else branch accepts exit code 0. A test that passes whether or not cancellation happened proves little. It also tests a single point in time, when the claim is that Ctrl-C works anywhere in a huge page.

Rather than guessing a delay, I measure it. First I run the conversion to completion, timed from the moment waitUntilWritingIn reports the first byte, and assert that it exits 0. Then I interrupt three fresh runs at one, two and three quarters of that measured time. These roughly fall in the parse, the link resolution and the record writing. Each run must end within 500 ms of the kill, with SIGINT as its signal and "Conversion canceled.\n" on stderr. A SCOPED_TRACE names the quarter so that a failure says where it happened. The alternative the old code suggests, tuning a fixed sleep, would break again on the next faster machine.

For the quarter points to mean anything, the whole run must be long. I raise the page to 200,000 anchors, enough that its anchors outgrow the in-memory block and are looked up in a table on disk, which is the slow path worth covering. I also assert that the measured run took more than 800 ms. Below that, the quarters are too close together to land in distinct phases, and the three-quarter point might fall after the work is done. Failing loudly there is better than passing vacuously. I use ASSERT rather than EXPECT for the measurement, because nothing after it makes sense without it.

There are edge cases to keep in mind. The measured run and the interrupted runs share one folder, so each later run overwrites the book the first one left. That is fine here, because -y answers the overwrite prompt. Run-to-run variance could push the three-quarter signal past the end if a later run is faster than the first. Since the test treats that as a failure, the 800 ms floor and the size of the page have to leave enough margin. Background's destructor needs no care here, because each instance is scoped inside its own block or loop iteration.

The test should pin down three things: a full conversion of the huge page succeeds; it takes long enough to be interrupted at chosen points; and at each of the three points, SIGINT ends vimlo promptly with the cancel message and the signal as its outcome, with no allowance for a run that finished instead.